When a backup or kept copy of the song database is interrupted by a kill, its half-written temporary file is left beside the target for good. Another run may also be writing such a file at that moment. Copies should write to a hidden file that becomes the target only once whole. Files left by killed runs should be cleaned up later, and a file another run is still writing must never be touched.

Today BackupTo writes into a temporary file beside the target and renames it over the target once the copy is whole. KeepCopy keeps the file that is about to be replaced under a dated name. The old header comment promises only that rename for BackupTo. That implementation probably uses QTemporaryFile, which the database code is dropping. If the process dies mid-copy, nothing removes that temporary file. Deleting every file that looks like one of ours on start-up is not enough, because a second run may be writing one right now. The platform layer gains a locked temporary file to solve this. It is named "<prefix>XXXXXX<suffix>" and holds an flock on its own descriptor until it is published or removed. A clean-up pass removes only files whose lock is free, along with their SQLite journals.

In this header I am documenting that both copies write through that hidden file. A kill then leaves the target either whole or absent, and an earlier file of that name stays as it was. I am also declaring RemoveCopyLeftovers(folder, prefix), which removes copies killed under that prefix. KeepCopy will call it first for its prefix, so the folder of kept copies does not fill with debris. Tests should cover three things. A leftover file whose lock is free gets removed together with its journal. A file still held by a live TemporaryFile stays. A publish without overwrite that finds the target already taken must raise and leave the existing file as it was.